When the program quits, whether by Ctrl+Q or by SIGTERM, the copies that remote previews leave in the temporary directory stay behind. Each one sits in a folder of its own (a "kestrow-preview-…" folder under the temp path), so every session leaves clutter on disk. Quitting should remove each window's preview copies and their folders. This must also hold for documents that are destroyed after the event loop has ended, with no further turn of the loop to run deferred work.

A remote preview fetches the file into a folder of its own under the temp path, and the pane records that copy through SetFileIntoOffline. Cleanup of that folder probably happens only while the program is running: when the selection moves on, or through something deferred or queued. Ctrl+Q and SIGTERM both end in main->Terminate(). After that the program deletes whatever documents are left directly, once its event loop is over. Anything that relies on deleteLater or a queued signal never runs at that point, so the folders survive.

I want the removal tied to the pane or document actually going away, and done synchronously, so it does not depend on the loop turning. Hooking only Terminate() would be the obvious alternative, but it misses documents that are torn down without it. What matters is which pane is in use for each document: the one SelectedBrowser returns, which is what the preview follows. The exact spot in the teardown still needs a look, as does whether the offline record names only the file, from which the folder has to be worked out.

The test, in LaunchQuitTest, launches and walks main->Documents(). For each document it makes a real folder with mkdtemp using the same pattern as a preview folder, writes a photo.png into it, and registers it with the selected pane through SetFileIntoOffline. It then calls main->Terminate() and checks iTerminated. It deletes the remaining documents with qDeleteAll without running the loop, then expects every folder, not merely the file, to be gone. The test needs window/NFileBrowser.h for the pane calls.